Comparing a task is slow on large trees. Every run asks the file system for each file's extended attributes and ACLs, even when nothing has changed since the last run found them all matching. The mirror side is also compared only after the main side is done. A few cases are also wrong. A mirror folder that must become a file is replaced even though it holds excluded entries that are meant to be kept. Files deleted from an included folder stay in its copy even when mirror-only entries are supposed to be deleted. Comparisons should be faster without giving less correct results.

Right now `compareMain` calls `platform::sameExtendedAttributes` for every non-symlink pair whenever `m_keptMetadata` is set. That costs two system calls per file on every run, even on a tree where nothing changed. I want to skip that call when neither side changed since a run that found all attributes matching. The scanned entries need to know a threshold, so both sides of `PairScan` get `setChangedSince` and `compareMain` tests `changedSince()` on both entries. That means `m_keptMetadata` has to be known before the scan, so I move its assignment ahead of `PairScan`.

The threshold is stored in the store that today only holds learned time precision. I rename it from `TimePrecisionMemory` to `MirrorMemory` and `m_list->timePrecisions` to `mirrorMemory`, and the run controller follows. `attributesCheckedSince` only returns a threshold when both roots say their change times are trustworthy (`changeTimesTrusted`) and both identities can be read. Its key holds both device/inode pairs, `m_keptMetadata` and a hash of the policy flags, file types, attributes and exclusion list, so changing any rule starts from zero. I record the check time as now minus two seconds, to allow for a file system clock that lags. A remembered value is only used if it is not later than that time. Writing `attributesCheckTime` back after a good run probably happens in the run code; I still need to check that it only happens for real runs. In `compareAll` I clear a pair's `attributesKey` whenever its plan contains an `opSkip`, because not every entry in that pair was compared.

Second, the mirror pass. It only needs `caseLosers`, `typeChanged`, `matchedByLookup` and `matchedNames` from the main pass, and those are usually empty. So I run it on a thread alongside the main pass, guessing that all four stay empty. In guess mode it reads none of them, so there is no race. If any of them turns out non-empty, I throw away the guessed items and run the pass again. For this, `compareMirror`, `addItem` and `addSkip` become const and write into a local deque, and the result is appended after the main pass's items, so item order stays as it was. `compareMirror` now takes the counterpart path rather than rebuilding it from `m_pair`'s roots, which also lets the included-folder code call it. I also need to make sure `isExcluded` and the other shared state it reads are safe to read from two threads.

Third, a type change whose mirror side is a folder would delete that folder's contents, including excluded entries that are never deleted. When exclusions exist, new files are copied, mirror-only entries are deleted, neither side is itself excluded, and some entry beneath the folder is excluded, I add the path to `blocked` and report a failure saying why. `SnapshotIndex::anyBeneath` relies on a folder's descendants following it directly in the snapshot, and it stops at the first entry outside the prefix-plus-separator. It shares a new `position` helper with `find`.

Fourth, `compareIncludedFolder` now lists the copy when the policy deletes mirror-only entries. It deletes copy entries that are missing from the source, except temporary ones and anything under a path that could not be read on either side. Listing failures on the copy, other than at its root, are reported. I also give `UnknownPaths::covers` an early return when it holds no paths, since it is called for every entry.

Tests should cover these points. An unchanged tree on trusted file systems skips the attribute calls, but a changed entry on either side is still checked. A pair with a skip does not record a threshold. A changed rule changes the key. The blocked type change produces the failure message. Included-folder deletions honour unreadable paths. A case clash gives the same mirror items as running the passes one after the other.